Committing or rolling back staged mutations moves the whole list of undo actions into a temporary, and building a reservation moves staged undos again on the way out. These relocations are wasted work on a hot path. Walking the staged actions should visit them where they already sit. An action that re-enters the list should still find it empty and should be able to stage new work.

Today `Mutations::commit` and `rollback` move `items_` into a local `InlineVector`, then walk it forward or backward. The move gives the right re-entrancy behaviour: an action that reaches the list sees it empty. But with inline storage, a move relocates every element. I want the vector to hand each element to a callback in place, in either order, and destroy it right after its visit. To keep the empty-on-reentry guarantee, I detach the storage first. I keep the old pointer, count and heap flag, then set `data_` to null and size and capacity to zero. With no room at all, any append during a visit allocates fresh storage and cannot overwrite the elements still being visited. Afterwards I free the old heap block if there was one. If nothing was appended, I restore the inline buffer. I mark the method noexcept and static_assert that the visitor is nothrow, since a throw midway would leave elements half-destroyed.

Edge cases are an empty vector, which returns at once, storage that is inline versus on the heap, and appends made during a visit, which must survive. Tests should pin down both visit orders and destruction of each element after its visit. They should also check that a reentrant visit sees size zero and that its appends remain afterwards. The main stage should also build the reservation in place so its staged undos are not moved out.